Deeply nested JSON, such as tens of kilobytes of '[', overflows the stack when the PPS decoder or the encoder's JSON check parses it. Both sides should accept a JSON value nested at most 256 levels deep and reject anything deeper cleanly, as a parse error or invalid value, never a crash.

RapidJSON's reader recurses once per nesting level. Today the encoder checks a value in pps_encoder_add_json with a plain Reader and BaseReaderHandler, and the decoder's JsonBuilder starts each level without any limit, so input that is only brackets can run the stack out. Short of a syntax error, the only thing that can stop the recursion is the handler returning false. So I need one bound that the decoder and the encoder's check both read, and the natural home is the shared internal header, as kPpsMaxJsonNesting = 256. Nothing the encoder builds on its own comes close to that depth, because PPS_ENCODER_MAX_NESTING limits it.

In the decoder, parents_ holds the value's parent and then one entry per open level, so start() should refuse once parents_.size() > kPpsMaxJsonNesting. The encoder needs its own counting handler that refuses when depth passes the bound. A test should accept exactly 256 levels and refuse 257 on both sides, and that is where an off-by-one would show up. The public header comments for add_json and parse_pps_str need to state the 256 limit.